Exporting a plan to the simulator's .pln format labels every waypoint "Airport", even VORs, NDBs and fixes, so the simulator shows the route wrongly. Importing a .pln file marks every point with one generic kind and drops each point's altitude constraint. It also keeps the old plan's flight number and file name, so a later SAVE can name the file after the plan that was replaced. It accepts positions off the globe and altitudes the hub would drop. Exported plans should survive a round trip with their kinds and altitudes, imports should take their name from the file, and bad values should be refused.

Today the export writes an ATCWaypointType of "Airport" for every leg. The byte-for-byte test even expects this for the CYN VOR. The importer starts every leg with a single fixed PointKind of 31 and leaves AltitudeConstraint at 0. The existing round-trip test pins exactly that: kind 31 on all four legs and no constraint. The export already writes the altitude into WorldPosition (CYN comes out as +005000.00), so the information is in the file and the importer simply discards it.

For the type on export I want to ask the navigation database what the leg is: an airport, a navaid (NDB when its Kind is 4, otherwise VOR) or a waypoint ("Intersection"). Matching by identifier alone is wrong, because a pilot's own point called MINE at 0.25/0.25 would be taken for a navaid MINE at 10/10. So a record counts only when its identifier matches and it lies within a small distance of the leg. When the database does not hold the point there, I fall back to the kind the leg carries, and otherwise to "User". On import I map the type to the simulator's kinds (SimKindAirport, SimKindNavaid, SimKindFix), and "User" or an unknown type stays the given-position kind 31. I also read the altitude after the longitude as the constraint. The exception is airports, whose altitude in these files is their elevation: YSSY written with +003000.00 must come back with no constraint. Negative altitudes have to survive too, so MY-POINT at -500 should be written as -000500.00.

Import also needs limits. A latitude of 95, a longitude of 200, an altitude of 150000 and a "+nan" altitude should each refuse the whole file, leave the plan as it was, and log "ImportFlightPlan() - <ident>: <what> out of range in <position>". 100000 is still taken, since OJ round-trips at that value. These should be the same bounds the hub flies and that the plan-file reader and the LEGS page use, so I want one shared definition rather than a second set of numbers.

Naming: the .pln format carries no flight number and no company route. After import I clear FlightNumber. I set PlanFileName and CoRoute only when the file name looks like what the export produces, meaning the plan's first and last airports followed by an optional route. The route is upper-cased and cut to six characters, and "STD" or no route means empty. Any other file name leaves both empty, including one with the airports reversed. A following SAVE must then write "KSEA YSSY <route or STD>.fpf" with no fltno line, never the replaced plan's name.

Tests need database records, so the AddRecord helper that lives in the plan-file tests should move to a shared testing header. A small AddNavAid helper can set the navaid's Kind. The byte-for-byte export test gains its airports and CYN as a VOR, and its expectation changes to "VOR".

The round-trip test should cover one point of each kind, including an NDB, a user point with a navaid's name, and a point missing from the database, which is still logged as "failed lookup". For each it checks the written type, the position within one arc second, the altitude (none for airports), the kind and the leg number. Fields the format cannot carry, such as speed, OBS and ADF, should stay at their imported defaults. A separate table test covers the file-name cases and the saved file's name. The refused-files table gains the four out-of-range cases.